When the program checks whether a source file is still as it was read, it places the read on the clock of the target's file system. A source on another file system, especially a file server with its own clock, can then look unchanged when it was actually rewritten within the same tick and kept its size. That wrongly lets a stale result stand. A source whose file system's clock cannot be set beside the target's should instead be judged by its bytes. The file-state and change-check logic should also live in its own module rather than in the general file code.

Today this file holds everything about telling whether a file changed since it was read. That covers the `TFileState` taken from `stat`, the optional test hook on it, the two-lane `TContentChecksum`, `SteadyNanoseconds`, and `StillAsRead` with its helpers `TickMargin` and `MayHideChange`. `StillAsRead` takes a `TFileClockReading`, which `TAtomicFileWriter::Open` builds from the new target file's mtime and the steady clock. If the source's modification and status-change times are both older than the read's start on that clock (less a tick margin), one `FileStateOf` comparison decides. Otherwise it reopens the file, checks the descriptor's state, and compares checksums. The FIXME in `Open` admits the gap: a source on a different file system is still placed on the target's clock.

The cause is that a clock reading means something only for the file system it was taken on. Nothing in `TFileClockReading` says which file system that was, so `MayHideChange` cannot tell when it is comparing a source's times against a foreign clock. A file server keeps its own clock, so its stamps may run ahead of or behind the local one. The check can then call a file that changed during the read "older than the read" and trust the state alone.

My fix is to record the target's device in the clock reading (`m_device` is already at hand in `Open`). The change check can then see that a source sits elsewhere and fall back to comparing content. The new module also gets a file system type hook and includes `sys/vfs.h`, so it can probably also treat a network file system on the same device as having its own clock. I prefer this to estimating the remote clock's offset, which is unreliable. I also prefer it to stamping a probe file on the source's file system, which needs write access that sources often do not grant. Reading the bytes again costs time only in the cases where the clock cannot be trusted.

This is also the point to move the logic into its own unit. The header this file uses will include the new one, and `StateOf` becomes the public `FileStateFrom`, so `TFileReader::Open` builds its state through it. `<ctime>` and `<vector>` then leave this file. The read-checksum scope, `TReadChecksumScope` with `NoteWholeRead`, stops being served here. That includes the special case that noted an empty file as wholly read at open. I still need to look at every user of that scope. I also need to confirm that `TFileReader::ReadState` supplies the checksum, including for a zero-length file, wherever a caller depended on the scope.

Edge cases to respect: when the clock is unknown, the check must keep going straight to content. When no checksum exists for a file that needs content comparison, `StillAsRead` must keep returning false rather than guess. The reopened descriptor must still match the read state before its bytes count. The whole-second stamps and `TickMargin`'s floor carry over unchanged for sources on the same file system. The updated comment in `Open` should point at `StillAsRead` as the place where a foreign clock is handled, not leave a FIXME.

Tests should pin down several things. A source on another device than the clock reading, changed within a tick with its size kept, is reported changed. The same change on the target's own file system is caught through the file state hook. A file system type reported by the new hook as keeping its own clock forces content comparison. The checksum gives the same value however the bytes are cut. An untouched source on a foreign file system is still reported unchanged, so the fallback does not reject everything.